The box simulator and the tests that check box identification use what look like real, third-party HMI model names ("MT8071iE", "PT070-W", "PT070") as the reported type. These should become neutral, made-up model names used consistently everywhere, so the suite no longer appears tied to any particular vendor's hardware. Test behaviour and coverage must stay the same.

In this file the identification test builds a `Rig` whose simulator profile reports hmiType "PT070-W" and expects `GetHMIType` to return exactly that. The delayed-reply test sets no type and expects "MT8071iE", so it relies on the simulator's default `Profile::hmiType`. Renaming only the explicit profiles would leave the default, and every test that leans on it, still using the old name. So I change the default in the simulator's `Profile` to "OP-X70" and update each place that expects it. That covers this file's delayed-reply test, the `DetectBoxTest` answers and its `DetectBox("…", n);` scripts, including the "serial echoes type" case that becomes "OP-X70-echo", the end-to-end `WaitForScript` checks, and the `CommandExchange` queued reply.

The explicit overrides get different names: "OP-S70" here and "OP-S100" in the CLI ident test. I keep them distinct from the default so these tests still prove the profile override is what comes back, not the default. The new names, apart from "OP-S100", are no longer than the old ones. The tests should still check the exact type text, the serial and "Mode=2", and the command sequence seen by `rig.sim_`.